The financial chart lays out its title, axis labels and other text from scratch on every paint. Hovering and dragging the zoom slider repaint it often, so that repeated layout work adds up. The text should be prepared once and kept between paints, as the bar chart already does. When fonts or data change, the kept text must be dropped and laid out again.

Today the financial chart impl has a paint path with drawAxes, drawCandles and friends, and they probably call QPainter::drawText directly. The data-zoom labels under the plot go through DataZoom::paint, which draws them the same way. The bar chart already keeps a TEVChart::ChartTextCache between paints, and the pie and scatter charts are moving to it too. I'll give the financial impl a mutable ChartTextCache member, since the drawing helpers are const. I'll add a read-only textCache() accessor so tests can inspect it, and a dropCaches() that clears it. I need to include TEVChartDrawing.h for the type.

In the .cpp, the title, axis labels and tooltip-free static texts should go through m_texts.draw. DataZoom::paint is gaining an optional cache pointer, so I should pass &m_texts there. I still need to check where font, theme or data changes happen and make them call dropCaches(). Otherwise stale layouts survive a font change. A test should check that, after a paint, the cache holds entries, and that a second paint with unchanged text reuses them rather than growing the cache. It should also check that the cache is empty after dropCaches().